When a group has two transfers running at once, say A giving its wishes to B and D giving its wishes to C, a return pressed on A or on B must undo only the A-to-B transfer. The other transfer has to stay untouched: D keeps its mark pointing at C, D's students keep their wishes converted to C, students already placed on C stay placed, and no messages appear. This matters because undoing one transfer must never quietly change the plan of another, whichever side the return is pressed on.

A transfer is made by pressing 'M' on a source list and 'O' on a receiver. The source's overfoer_til_la_id then points at the receiver, and each student's konverteret_onske_la is moved from the source to the receiver. 'T' on either the source or the receiver returns the transfer. The existing tests cover a single transfer returned from either side, and a hidden source freed by a return on its receiver. None of them has two transfers alive in the same group, so nothing checks how far a return reaches. I need to look at the return logic itself: if it resets converted wishes or marks across the whole group rather than only for its own source and receiver pair, it would also undo D-to-C. If that is the case, the fix is to limit the return to the one pair it was pressed on.

The test builds the usual group, then adds a fourth list D with a period and a student Kim who wishes for D. It transfers A to B and D to C, and places Kim on C at the second level. Before the return it checks that Kim's wish points at C and Ida's at B, so the later checks mean something. It then presses 'T', first on A and then on B, using a SCOPED_TRACE and calling Forfra before each run.

After the return, the test checks that A's mark is cleared and that Ida's and Bo's wishes are back on A. It also checks that D still points at C, that Kim's wish is still C, that Kim is still PLACERET on C, and that Tekster is empty. The last check matters because a return should not raise any warning about a transfer it never touched.